The channel views (red, green, blue) can open their context menu from the keyboard only with Shift+F10. The dedicated Menu key on the keyboard does nothing there. Pressing the Menu key on a focused channel view should open the same menu, centred on the view, as keyboard users expect from any other widget.

In PictureBox::ChannelKey the keyboard shortcuts for a channel view are handled in a chain of key checks. The context-menu branch fires only when the key is Qt::Key_F10 and the modifiers are exactly Qt::ShiftModifier. It then emits ContextMenu at mapToGlobal of the contents rect's centre, and the form now connects that signal for Picture2 to Picture4 to show the per-channel menu. The Menu key falls through to the final else, which returns false, so nothing happens. I am widening that one condition so Qt::Key_Menu also emits, reusing the same centre point rather than adding a separate branch. I am not restricting the Menu key's modifiers, because it is a standalone key and modifier state there is incidental.

The branch order matters. The earlier plain-key checks for H and L cannot match Key_Menu, so nothing shadows it. A test should send Key_Menu with no modifiers to a channel view and check that ContextMenu is emitted once with the view's global centre. It should also check that Shift+F10 still emits and that plain F10 does not. While I am here, I am also rewrapping the PaintHistogram call in PaintHistogramBand to match the formatter. That change does not alter behaviour.